When a built-in timbre register is written, there is no way to learn what its loop analysis found: whether the sound holds or dies away, and how fast its middle octave falls. The tool should be able to report this after writing a synthesised register, as it does for other sources.

Today the header's writeRegisterFile takes a timbre, a path and an error string. It renders every segment, commits them, then writes the loop file beside the register with a LoopChoice set to exactPeriods. Nothing about the loop analysis comes back to the caller. The loop-file writer is gaining a LoopReport, which records the sound kind, whether it was given by hand, and the middle octave's decline in dB a second. The command line wants to print a "held notes" line from that report for every source, the synthesised timbres included.

I'll add an optional trailing LoopReport* that defaults to nullptr, so existing callers still compile and behave as before. I'll forward it to writeLoopFile, passing {} for the argument that sits before it. A forward declaration of LoopReport in the header keeps me from including the loop header there. The header comment should say that the loop file is written too and that `loops` is filled in. A test should check that a built-in timbre's report gets filled, and that passing no report still writes both files.